Modal dialogs in the app, such as the import preview, print range, font, printer choice and calibration dialogs, each carry their own static test hook that answers in place of exec(). These globals are scattered, easy to leave set between tests, and inconsistent with one another. Every dialog should be shown through one injectable desktop instead.

ImportPreviewDialog::ask() currently checks a file-static AnswerHook. If a hook is set, the hook answers and may flip the check boxes first. Otherwise it calls exec() and compares against Accepted. PrintRangeDialog, SettingsPage's font dialog and CalibrationPage's measure dialog each repeat the same pattern with their own hook. Some of them show() the dialog before calling the hook and some don't. A static hook outlives whatever set it, which is why I want the seam to be an object passed in. Desktop::runDialog returns the dialog result, so ask(Desktop &) collapses to one comparison with QDialog::Accepted. The anonymous-namespace hook accessor, setAnswerHook, the AnswerHook alias and the functional include all go away. The header only needs a forward declaration of Desktop.

Every caller of ask() now has to pass a desktop, probably taken from the main form the way the settings and calibration pages use m_form.desktop(); those call sites still need a look. Tests that used setAnswerHook must move to a fake Desktop whose runDialog can tick the check boxes and then return Accepted or Rejected. A test should pin that ask() returns true only on Accepted, and that options() reflects box changes the desktop makes before it answers.